Publishing a map into an output directory fails when that directory already holds the folders our own runs put there: an outlook folder, a series folder, or dated map folders named YYYY-MM-DD. The check refuses any folder, so a map and an outlook for the same place cannot share an output directory. A map should be publishable beside these folders, and they should carry over unchanged in the same one-step switch. Any other folder should still be refused. A run publishing into one of those folders must not collide with a map publication, and debris left by a killed run should be cleared.

Today CheckPublishable refuses the output directory as soon as it finds any real directory entry in it. LinkMissing, called with moveFolders false while the fresh set is built, throws the same "holds the folder" error. The publication works by hard-linking every file of the target into a fresh sibling folder and then renaming that folder into place. Folders cannot be hard-linked, so they were never allowed. That rule is too strict now that an outlook run writes into outDir/outlook, and series runs write series/ and dated folders beside the map.

I want to carry our own folders over without giving up the single rename. One option is to move them into the fresh set. But then the directory loses them before the switch, and a killed run leaves them stranded. Instead I'll build a copy of each own folder out of hard links to its files: make a directory with the same mode bits, link each file in, and sync it. The old directory stays intact until the exchange. This only works if own folders hold files only, so CheckOwnFolder refuses a nested real directory and LinkFolder refuses one too. Run temporaries inside them are skipped. On the way back, after the switch, folders are still moved rather than linked. I'll turn the bool into a Folders enum (Link/Move) so the two call sites read clearly, and make a failed rename there throw its own "cannot carry" error.

Recognising our folders: "outlook", "series", and a ten-character name with dashes at positions 4 and 7 and otherwise digits or dashes. A run publishing into an own folder makes a temporary beside it named with a leading dot, the folder name, then ".xylor-map-". Those must not be refused, must not be carried, and are removed in RemoveLeftovers, but only when they are real directories and not symlinks. Removing them with remove_all is sound only if nobody is publishing into the folders at that moment.

That is why locking has to change. Currently PublishTurn locks only the parent, with a fallback lock file beside the target. Now I lock the parent and the target itself, and runs publishing into an own folder presumably take the target's lock as their parent lock. I'll factor out LockDirectory. It tries flock on the directory and otherwise uses a ".xylor-map.lock" file inside it, which means the fallback file moves from beside the target to inside the locked directory. Because a publication replaces the target directory, a waiter may end up holding a lock on an inode that is no longer the directory. So after locking I compare fstat of the held descriptor against stat of the path, and retry on a mismatch. Returning an Fd from the loop needs a move constructor on Fd. The destructor closes the own lock first, then the parent's. The header gains ownFd_, and its comments must describe the new rule.

Edge cases I need to handle. A dated-looking name with a letter must be refused, and std::isdigit needs cctype. A symlink named outlook is treated as a file link, not as a folder. The fallback lock file inside the target is an ordinary file, so it gets linked along and persists. When building the fresh set, an own-folder temporary in the target is skipped.

Tests should pin down several things. A directory with outlook/, series/ and a dated folder publishes, and those files are reachable afterwards as hard links with the same mode. A foreign folder, or a subfolder inside outlook/, is still refused with the --out message. A leftover own-folder temporary is removed by CheckPublishable. A symlink with such a name is left alone. Killing the run before the switch leaves the directory unchanged.